When the logger is busy because another thread holds its lock, removing a log writer behaves like an ordinary log statement: it retries twenty times and then gives up. The show-log command frees its writer right after removing it, so a removal that gives up leaves the logger holding a writer that no longer exists. Removal should wait until the logger is free, report on the logger's own output that it is waiting, and then succeed. Log statements can keep dropping their message when the logger is busy.

Today a statement issued while another thread holds the logger lock tries twenty times, then writes "LOG_SYSTEM: Couldn't acquire lock - dropped" to the fixture's output and moves on. Dropping a message is acceptable. I believe RemoveLogWriter goes through the same bounded acquisition, which is not acceptable for removal. The show-log command deletes its writer immediately after the call, so a removal that silently fails leaves a dangling pointer in the writer list.

The fix I have in mind keeps the bounded try for statements and changes removal to block until it gets the lock. Before it blocks, it writes a line to the logger's fallback output: "LOG_SYSTEM: [tester]: removing a writer waits for the busy logger", where the bracketed part is the caller's name. I prefer this to raising the retry limit for everyone, because any finite limit can still fail for removal, and it is better than having removal return false and leaving the caller to cope with it. The line matters for diagnosis, since a blocked command would otherwise be hard to explain. The wait has to happen outside any state that the lock holder may need, or it can deadlock. The lock-holding writer path still needs a check for that.

I'll extend the existing busy-logger test. It runs the removal on a separate thread with std::async, then spins until the output holds two lines, so the waiting notice has been written. At that point the future should still not be ready. After the holder releases and is joined, the removal returns true, the writer has seen only "holds the lock", and the output is exactly the drop line followed by the waiting line. The test gets a new name to describe both behaviours and needs the future header.